Every time the platform asks the app for its action tree, the whole tree is rebuilt from the library. On a large library this includes the lookup a rail button's click goes through to find the navigation resource. Switching between Home and Queue on a 10,000-video library should not pay for a full rebuild when the library, screen and device sync have not changed.

Right now `LumeApp::action_resources()` calls `action_tree::action_registry` on every request. `action_resource(id)` goes through `resource_by_id`. That function resolves videos, subscriptions, queue entries and search results directly. It special-cases comments and device sync, and for everything else, navigation included, it builds the full tree just to find one node. So every routed rail click does a whole-library rebuild.

My plan is to keep the tree in a cache member that rebuilds only when the library, screen or sync inputs change. Both const accessors read from it, so the member has to be `mutable`. That is fine because the platform calls them on the UI thread. `resource_by_id` gets an overload that takes the cache. The comment and device branches can then fall through to the cached tree instead of being handled separately. I keep the old signature, which builds a throwaway cache, for callers without one.

Benchmarks should pin down two things. First, navigation routing between Home and Queue on a 10,000-video library should record zero failed clicks. Second, a lookup through a kept cache should be compared against a fresh build, so the saving shows up.